When the settings file that holds a chip's "incomplete image" mark cannot be read or written, nobody is told. Reading quietly reports that no mark is set, and the restart goes ahead without a question. Writing fails silently, so an update can leave a half-written chip with no record of it. I want such failures surfaced with the file and the system's cause. A restart should ask when the mark's state is not known. An update should ask before it proceeds without a mark.

Today IncompleteMarks offers Marked(), which returns a plain bool, and Mark(), which returns void. An unreadable settings file therefore looks the same as "no mark". A write that fails is lost without a trace. The restart guard in the command line and the one in the programmer dialog both test Marked() and pass straight through. I am replacing the bool with a three-way MarkState: Clear, Incomplete or Unknown. Mark() will return whether the value was stored. A mutable m_failure will keep the file path and the system's reason, and Failure() will expose it so the callers can word their own messages. I am not throwing or logging inside the class, because the CLI and the GUI report failures differently.

Both restart paths need the same question, so I am moving it into RestartQuestion(). It returns no question when the last update completed, and it asks whenever the state is Incomplete or Unknown. The wording for the unknown case still needs choosing; the CLI's refusal text already tells the two cases apart by checking State(). Before an update starts, the dialog has to ask with kUnmarkedTitle and UnmarkedQuestion(failure) if the mark could not be stored. According to the header, a mark that failed to store still holds in memory for the rest of the run. Info must compare against MarkState::Incomplete and warn when the state is Unknown. Tests should cover three things: an unreadable file gives Unknown with a non-empty Failure(); a read-only file makes Mark() return false while State() still reports Incomplete in the same run; and RestartQuestion() returns nothing only when the state is Clear.